The notification codes that auxiliary windows send to the main window are a plain enum that converts silently to int and leaks its names into the class scope. Make them a scoped, strongly typed set so misuse is caught at compile time. Keep raw integer codes working, including the fallback that toggles the control panel.

Right now MainWindow::Notify takes an int and switches on the unscoped Notification enumerators kLeaveFullScreen, kDestroyPanel, kEditorClosed and kNothing. Any other code falls to the default branch, which toggles the panel. Callers write MainWindow::kEditorClosed, and nothing stops an unrelated integer from being passed as if it were a named notification. I'm turning Notification into an enum class with the same values, 5, 7, 20 and 21. I'm keeping Notify(int) as the real entry point because auxiliary windows probably still send raw codes, and the default toggle has to stay reachable for values outside the enum. I'm adding an overload that takes Notification and forwards to it.

Inside Notify I cast the int to Notification for the switch. Casting an unlisted value to an enum class with an int underlying type is fine, and it still lands in default. The header comment should state that fallback. Call sites that name enumerators need the Notification:: qualifier, including the editor-closed tests. Other tests that pass magic numbers to SeekRelative and RunIndexOperation are being moved onto their typed forms in the same sweep. Tests should pin down that Notify(Notification::kEditorClosed) returns 0 and still clamps currentIndex.